The lookup code declares the account operations' user-data request by hand instead of taking it from the account header. If that function's signature changes, the copy can silently drift. The lookup code should depend on the one shared declaration.

Right now the lookup source carries its own forward declaration of zfGetUserData(SessionObj*), returning std::optional<std::string>, with a comment copied from the account side. It is a second copy of a contract owned elsewhere. If the return type or parameters change there, this file keeps compiling against a stale prototype, and the mismatch only shows up at link time or worse. The fix is to include "protocol/account.h" and delete the local declaration and its comment. I still need to confirm that this header declares zfGetUserData with the same signature inside zf::sdk. I prefer the include over keeping the declaration and adding a note, because the compiler then enforces the match.

While I'm in the include block, I add <cctype>. The file probably uses narrow character classification, so it should include that header itself rather than rely on it arriving through another include. I also move <optional> into alphabetical order next to <cwctype>. Nothing about behaviour should change. The checks that matter are that the file still compiles and that the lookup path calling zfGetUserData behaves as before.